When a camera is given a name that is not a built-in scene, most likely a serial in the scene's place, the error should list the built-in scenes and point to Camera(serial=...). The comma-separated scene list is also built by hand in two places.

Right now make_builtin_scene and the Python builtin_scene each loop over builtin_scene_names() to build the same comma-separated list. The serial hint lives apart from both, in scene_or_hint in the camera binding. It wraps scene_from_python and appends the hint to any std::invalid_argument when the scene is a str. The Python builtin_scene checks the name first and throws py::value_error itself, so if a string scene reaches it, that catch probably never sees an unknown name. The catch could also decorate an unrelated invalid_argument from a string scene.

I will give the list one home, builtin_scene_list(), declared in the header beside builtin_scene_names(). Both messages will use it. I will put the hint directly on the value_error in builtin_scene, where the unknown name is found. Then scene_or_hint can go, along with its <stdexcept> include, and make_camera will call scene_from_python directly. The C++ message wording stays the same. A test should pass an unknown string to Camera and check that the message names the scenes and ends with the keyword hint.